During a long synchronisation run, the status list in the sync window gets slower as it grows, and the window turns sluggish. This is worst when a run sends many small files, such as the pictures. Every line goes into the list and is never trimmed, and the view jumps to the end after almost every line. The list should stay cheap to update however long the run is. It only needs to show the most recent lines, since the full run is already in the day's log. It should still end up scrolled to the bottom.

Right now AnadeLineaEstado builds an item with a fixed size hint, appends it, and clears the selection. If no move to the end is pending, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda resets the pending property, unsets the current row and calls scrollToBottom. The size hint keeps each layout pass to reading sizes, but two costs remain. Each change makes the list lay out all its lines again, so the work grows with the line count. And a queued call runs at the next pass of the event loop. The transfer code drains queued meta-calls after every block, so in practice the scroll fires about once per line or file, not once per burst.

I am making two fixes. First, after adding a line, I delete items from the front until at most kLineasEstado (2000) lines remain. Trimming happens on every add rather than in batches, so the count never stays above the limit. That caps the relayout cost, and the day's log still has everything. Second, the deferred scroll becomes a QTimer::singleShot of kAlFinalMs (100 ms), with the list as context. A burst of lines then costs one scroll, and the timer will not fire after the list is gone. The pending property still guards against stacking timers. The lambda stays the same, so the list still ends at the bottom with nothing selected. I am pairing this with the FTP side keeping its full event-loop pass on a per-session timer, so repaints come less often.

The test can no longer rely on a single processEvents. It has to wait with QTest::qWaitFor until the scrollbar sits at its maximum. It should check that 301 lines are all kept, that nothing is selected, and that a two-line entry is twice the height of a normal line. Then it should push the total to 2500 lines and confirm that exactly 2000 remain, running from "linea 500" to "linea 2499", with the view back at the bottom.